Several tests check the final line of a run's output or log by taking the last element of the split lines. When a run prints nothing, for example one that hangs and is stopped, that check has undefined behaviour and can crash the test binary instead of failing cleanly. These checks should report an ordinary test failure instead.

Today the checks in StaleMacroNameThatIsTheRunsOwnStreamOrALinkStays, and the one in HiddenFilesAndStreamsUnderInjectedFaults, call split_lines(text).back(). When the text is empty, split_lines probably returns an empty vector, and calling back() on it is undefined. That case is becoming more likely. Runs now go through a wait with a limit (kRunLimit), and the pipe reading gives up after a minute, so a stuck run can come back with empty out or with an empty log. A crash there would take down every later test in the same binary and hide which assertion went wrong.

Guarding each call site with its own emptiness check would repeat the same code in several test files. Instead I'll put one helper in testing_support, next to run_varnex and banner, and use it at every place that takes the last line. For empty input it should return an empty string, so the EXPECT_EQ fails and shows the text it got. For normal output it must give exactly what split_lines(...).back() gave, including how a trailing newline is treated. I still need to check how split_lines handles that. Other callers of .back() on split output probably exist elsewhere and need a look. A small test should pin down two things: empty input gives an empty result without crashing, and multi-line output gives the same last line as split_lines.